When a streamer order carries a key digest that matches none of the keys the device already holds, the device has to fetch the cloud storage key again before it connects. If that fetch hangs and a stop order arrives in the meantime, the stop must not wait for the fetch. The stop should return, the streamer should end, and the stop event should be reported while the fetch is still pending. When the fetch finally finishes, it must not connect anything or start streaming. Without this, a stuck cloud API can keep a session alive that the user has already stopped.

The existing test, NewCloudKeyIsFetchedBeforeConnecting, covers a refetch that answers normally. Nothing pins down what happens when a stop arrives while that refetch is still in flight. If the refetch runs on the path that the stop has to wait for, a hung key API would hold StopStreaming until the request gives up. The late answer could then open a connection for a session that has already ended. I want a test that makes the refetch hang and checks both halves: the stop is not blocked, and the late completion has no effect.

For the hang I use the CloudEnv double. I queue the first key answer so the encryptor initialises, then queue a new key and call hold_next_answer(20000) so the refetch is held for 20 s. The order gets an encKeyMd5 equal to the md5 of the new key, inserted after "mode":"wg". Since no held key matches that digest, the order must refetch. I wait until key_requests() reaches 1 and assert that neither refetch outcome has been logged yet. The two outcomes are "get cloud storage encrypt key fails" and "encryptKey [".

Next I send the stop order for the same session and call StopStreaming, expecting OPRT_OK. I wait up to 60 s for streaming() to turn false, and I expect one TRANS_STREAMING_VIDEO_STOP event and the log line "receive session stop request". The key check is that the refetch has still not ended at that point. That proves the stop did not ride on the 20 s hold, and the failure message prints the log so the cause is visible.

After that I wait for the refetch to end on its own. Streaming must still be off, no "connect to 127.0.0.1" line may appear, and TRANS_STREAMING_VIDEO_START must never have fired. Avoiding that stray connect is probably the hard part of the fix: the streamer code likely needs to check, after the fetch returns, whether its order was cancelled. That code still needs a look. A companion benchmark measures how long the stop takes while the key request hangs until released.